The design windows read and write shared design state through names that say nothing about what they hold. The session's parameter holders are called after form numbers (form2, form25), and the state is one flat bag of prefixed fields such as BasinType, DesignIsUntitled, UpstreamFroude and ChuteReachCount. Readers have to know the history to tell what belongs to the basin, the open file, the upstream channel or the chute. I want these names to describe their contents, with related values grouped together. No window, calculation or saved design should behave any differently.

Right now the inclined drop window touches shared state in several places. Form_Load sets session().state.BasinType to 0, marks session().state.DesignIsUntitled, and writes the sloping-channel freeboard caption into session().form2. nuevo clears UpstreamFroude on both the session state and the preview state. Command3_Click and Command6_Click pass session().form2 to calculateInclinedDrop and suggestedBasinWidthNote. OpenDesignFile feeds s.form2 and s.state into applyInclinedDropDesign and applyBasinLengthRule, and writeDesignFile hands the same pair to the save functions. Nothing in any of this is broken. The trouble is that "form2" says nothing about basin design parameters, and a flat field list hides which values go together.

I will group the state by what each value is about. BasinType becomes state.basin.Type, DesignIsUntitled becomes state.file.IsUntitled, UpstreamFroude becomes state.upstream.Froude, ChuteReachCount becomes state.chute.ReachCount, and the vertical drop's aeration fields go under state.verticalDrop. The session members become basinDesignParameters and verticalDropParameters, and Form2Parameters becomes BasinDesignParameters. I could simply rename the prefixes and leave the struct flat, but that keeps one long list where the prefix does the job a nested group does better. I could also keep the old names as aliases for a while, but two spellings for the same value would hurt readability more than a single sweep, since every caller is under my control.

Behaviour must not change, so I have to watch the small details at each call site. The conversions stay as they are: toInt32 for the inclined drop grid row and toInt16 in the chute window. The tests compare basin.Type against 0.0f, so the field stays a float. nuevo still clears the Froude number in previewState() as well as in the session state, and layOutNormalMode still reads the preview's value to choose the approach sketch. Every comment that names a field, such as "BasinType 1 chosen" or "BasinType stays the calculated design's", needs the new name so the prose still matches the code.

The rename spreads beyond this window. ChuteWindow and VerticalDropWindow use the same fields and session members. The calculation functions take the parameter type by name: calculateInclinedDrop, calculateChute, applyBasinLengthRule, and the design apply and save functions. The struct definitions themselves have to change. I also need to look at the design file reading and writing code. If it writes field names into saved files, renaming them in C++ must not change what goes on disk, or old designs would stop opening. My guess is that it maps fields explicitly, but I have to check.

Any other windows or modules that reach into the session, such as drawing or report code, probably use some of these names too. I will find them with a project-wide search rather than rely on the compiler alone, because comments and test descriptions will not fail to build.

For tests, the existing window tests already pin the behaviour that matters, and they only need the new names. opensEmptyInTheNormalMode checks that the freeboard caption is overwritten to "En canal de rampa:" and that the design starts untitled. loadingChoosesNoBasinType checks that a type of 4 left behind resets to 0. newKeepsTheMode checks that New clears the Froude number and the basin type while keeping supercritical mode. calculationSays should build a default BasinDesignParameters and still get the same final message. If all of these pass unchanged apart from the names, and a saved design opens and saves identically, the refactor is sound.